The job checker accepts an item's master-reference settings as long as the item names a defined master and uses it somehow. It never checks the reference data the item shows or saves against what that master actually defines. An item can display, or save, a reference number the master doesn't have, or save more references than the master offers, and still pass. That broken setting is only found later, when the job runs. The check should reject these items with the usual "マスター参照設定をしてください。" message, pointing at the master button, so the user can fix the setting in the editor.

Today ChkKoDa receives only `mstCount`, the number of master definitions. For an item with KMstFlag set, it fails when `mstCount <= 0`, when KMFNo falls outside 1..mstCount, or when none of KMstChk, DspQDNo or SaveQDNum is in use. It never looks at DspQDNo, SaveQDNum or the QDNo entries against the chosen master. It can't, because it has nothing but a count. The root cause is the signature, so the checker needs the master definitions themselves.

I'll pass the whole TBaseSetDat instead of the count. The other option is to add a second argument with the chosen master's QDNum. That would push the lookup into every caller, and checkItems already holds `set.BaseSet`, so handing it over is the simpler change. I'll move the master rule into a small helper so ChkKoDa ends with one readable condition. The helper reads MstDat[KMFNo - 1].QDNum and treats QDNum - 1 as the number of reference data. The test helper supports this reading, since a QDNum of 3 stands for two references. DspQDNo must lie in 0..refs. SaveQDNum must lie in 0..min(refs, 5), because QDNo has room for five. Each of the first SaveQDNum entries of QDNo must lie in 1..refs.

For edge cases, I'll clamp MstCount to 0..kMaxMst before comparing KMFNo, so a corrupt count can't index past MstDat. Once KMFNo must be at least 1 and at most the clamped count, the old `mstCount <= 0` test is covered and can go. Negative DspQDNo and SaveQDNum are rejected explicitly. QDNo entries beyond SaveQDNum are ignored, as they should be.

The header comment, the declaration and the checkItems call all change with the signature, and the test helper builds a base with n masters of QDNum 3. The tests should pin down four cases: DspQDNo of 3 fails, a saved QDNo of 3 fails, a SaveQDNum of 3 fails even with valid entries, and two saved references {2, 1} pass. The existing no-master case with zero and one definition should still behave as before. The error sends the user to MasterBtn, so that button should open the master settings dialog. Whether it already does needs a look in the item editor.